A conversion item whose destination table does not exist always gets that table created from the source's columns. Users need a per-item option that makes a missing destination table fail the item instead. Without it, a mistyped or absent target table is silently created. The option must survive saving and reloading the settings file.

The destination options now gain a stored setting, DestTableMustExist, which is written as an integer 1 only when it is set and read back with a default of 0. This file holds KnownKeys(), the table of recognized keys for each group of sections (Load, Unload, Import, Export, Convert). That list does not yet include DestTableMustExist. It probably drives validation, or the separation of known keys from unknown ones. If it does, a saved file that carries the new key would be treated as containing an unrecognized entry, so I need to register the key next to DestTable in that same section group.

Placing it beside DestSchema and DestTable keeps related keys together, and the order in the list probably does not matter. No other section group needs the key, because it belongs to the per-table destination options. A test should save an item with MustExist set, reload it, and confirm both that the value round-trips and that the key counts as known. A second case should check that an item without the option writes no key and still loads.